Today the settings page saves any first invoice number, including ones with "/", ".", spaces or too many characters. Such a number cannot serve as the archive file name, so a later invoice run fails on it. Saving should refuse such a number and say why, and nothing on the page should be stored.

Right now Button_EinstFibuSaveClick reads every field into a TFibuSettings and stores it, with no check on the first invoice number. Invoices are archived under a name built from their number. So a slash, a dot, a blank or an over-long value is only discovered during an invoice run, where each number would be taken back after every invoice. I want the same rule in two places: the save handler, and TInvoiceRun::storeNumber as a backstop for values already stored. Both should use one shared InvoiceNumberFault helper that returns a German reason, or an empty string when the number is fine. Keeping the check in one helper avoids two lists of forbidden characters drifting apart.

On refusal, the handler shows a warning that quotes the number and gives the reason. It then puts focus on the edit and returns before building the settings, so nothing is written. Prefixed numbers like "RE-0001" must still pass. That makes IncDigitString matter too: at present a carry passes over non-digits and prepends "1". It should stop at the prefix, so "RE-9999" becomes "RE-10000". Tests should cover each refused case leaving the Fibu section empty and the text intact, a following valid save storing the number along with other fields, and the increment cases with a prefix.